In the add-sensor and add-cable dialogs, long names are cut off when they don't fit their column. Columns also spill past the dialog's right edge, both when it opens and after the extra settings are turned on. Users should be able to read full names and see every column without resizing the window by hand.

Right now AddSensorDialog::loadBase builds each name item with just an icon and kind.name, so a name wider than its column shows truncated with no way to read it. The fix is to set each name item's tooltip to kind.name. AddCableDialog gets the same treatment after its model is loaded and sorted, because there the name column is also capped at NameColumnMaxWidth. Second, applyExtraSettings resizes the extra columns to their contents and restores the saved widths. The total can end up wider than the dialog, but nothing grows the window to match.

I'll put the widening in one shared helper in columnsinsight.h and call it from both dialogs instead of duplicating it. It runs in an overridden showEvent, where the geometry is real. It also runs from applyExtraSettings and openExtraSettings, but only when isVisible(), because those can run before the first show, and showEvent will catch that case. Both headers need the showEvent override declared. A test should open a dialog with a long name and check two things: the tooltip carries the full text, and after the dialog is shown or the extra settings are toggled, the last column's right edge is inside the viewport.